A run that is interrupted or killed while writing must never leave a half-written file under a final name or an unrecognisable temporary file behind. Today, files written as "new only" are written straight under their final name. A signal that arrives right after a temporary file is created can also leave that file in place. A run killed outright leaves its temporary files in the folder forever. Long file names can make the temporary name too long to create. Writers also need a way to commit under the first free numbered name, "stem(1).ext" and so on, without racing other writers.

Right now `Open` picks a temporary name of the form "." plus the file name, a dot, a random number modulo a billion and ".part". It creates the file with `fopen` in "wbx" mode and only then calls `partial_.Hold`. If a signal lands between the create and the hold, the interrupt cleanup does not know the file exists. `OpenNew` is worse: it opens the final path itself with "wbx" and sets `direct_`. A SIGKILL or a crash therefore leaves a truncated file under the real name, which is exactly what this class promises never to do. SIGKILL leftovers of `Open` are never cleaned up either. Their ".part" name is generic, so nothing can safely recognise them later. A long final name plus the prefix and suffix can also pass NAME_MAX, and then the create fails even though the final name itself is fine.

First, I register the candidate with `partial_.Hold` before the file exists. If the hold fails I give up with ENAMETOOLONG when the path reaches `kMaxPartialPath`, and otherwise with "too many files are being written at once". If the exclusive create then fails, I release the hold again. I also drop `std::filesystem` for plain POSIX calls. `open` with O_CREAT|O_EXCL|O_NOFOLLOW gives me an fd I can `flock` and `fchmod`, which the "wbx" `FILE*` does not expose cleanly.

Second, the temporary name gets a shape that can be recognised: ".NAME.<16 hex digits>.rwpart". It is capped at `kMaxFileNameBytes`, and NAME is cut back to the start of a UTF-8 character so I never split a multibyte sequence. `IsTemporaryFileName` checks the leading dot, the ending, the dot before the digits and lowercase hex. Removing leftovers has to avoid deleting a file a live writer is still filling. So every writer holds an exclusive `flock` for as long as the file is open. The cleanup only considers regular files, found without following links, whose mtime is at least the minimum age old. It opens each one non-blocking, takes the lock with LOCK_NB, and compares dev and inode of the open file with the name just before `unlinkat`, so it never removes a file that replaced the name in between. The cleanup runs once per folder per process, guarded by a mutex and a set.

Third, `OpenNew` becomes `lstat` plus `Open` with `neverReplace_`. The final name is then only taken by a rename that refuses to overwrite. `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`, and only without links (FAT on SD cards) to check-then-rename. The same helper serves `CommitUnderFreeName`. That function tries candidate 0, 1, 2 and so on of a `NumberedName` and continues only on EEXIST. Any other error is reported as itself, and the limit message appears only once the limit is passed. It remembers the last number found for the same series, so long series are not rescanned from the start. The sync and close part of `Commit` moves into `Finish`, so both commit paths share it. The old double fclose-then-Discard on a sync failure goes away, since `Discard` closes the file itself.

`SyncWrittenFile` currently uses a blocking `fopen`. If something swapped a FIFO into the file's place, that call would hang. So I open it with O_NONBLOCK, check S_ISREG through `fstat`, and only then `fdopen`.

Tests should pin down several things. A SIGINT, SIGTERM or SIGHUP delivered right at the `flock` inside `Open` must leave only the existing file, with its content unchanged. Overriding `flock` in the test binary lets the test raise the signal at exactly that point. An unlocked leftover aged past the hour, using `utimensat`, is removed, while a young or locked one stays. Names that are long or contain multibyte characters should produce valid temporary names, and `IsTemporaryFileName` should accept them. `OpenNew` must fail if the name appears meanwhile, and numbered commits must pick the next free name and respect the limit.